Recording a demo costs too much per tick. Every record goes number by number through the output stream, and that stream has to carry a custom locale just to print floats quickly and in a locale-independent way. The entity's origin and angles go through `writeState` on that stream. Recording should cost only a small part of a tick, even with dozens of entities. The file must stay byte-for-byte the same as before: six significant digits in the default float format, exactly as `Entity::writeState` prints on a plain standard stream. Existing demos and the reader must not notice any difference.

Today `G_WriteDemoRecord` streams the time, the entity count, and for each entity its number followed by `e->writeState(out)`. To keep that from being slow and locale-bound, `G_CmdRecord` imbues the file with a `DemoNumPut` facet via `G_ImbueDemoStream`. The facet sends finite doubles in default format to `std::to_chars`. Even so, every number pays for the ostream machinery, a virtual facet call, and the stream's own buffering of tiny pieces. I want the record built in memory and handed to the stream in a few large writes. Then the locale trick, its header declaration and its call in `G_CmdRecord` can all go, and so can the `<locale>` include.

I won't keep the facet and route `writeState` into a string stream. That still pays per-number stream cost. Instead the writer formats origin and angles itself, into a static `std::string` that keeps its capacity between ticks. I size it up front: 48 bytes for the two header lines, plus a worst case per entry. That covers the number line and two vectors of three floats, each at most 16 characters with a separator. Integers go through `std::to_chars`. The cost is coupling: the writer now duplicates what `writeState` prints, so a test has to hold the two together.

Calling `to_chars` with general format and precision 6 already gives `%g` text. I add a faster path for the common range, magnitudes from 1e-4 up to 1e6, where `%g` uses fixed notation. There, the float's exact value scaled to six digits is the 24-bit mantissa times 10^(5−x), divided by 2^shift. The largest factor is 10^9, so the product fits in 64 bits. The shift remainder gives exact round-half-to-even, as the C library does, with no double rounding.

The edge cases need care:
- **Finding the decimal exponent.** I compare against doubles for the powers of ten. That is exact for floats, since no float lies between a power of ten and its nearest double.
- **Rounding up to 1000000.** The exponent moves up by one. At x = 5 the value really prints as 1e+06, so I bail out to `to_chars`.
- **Trailing zeros and the decimal point.** Zeros after the point are dropped, and the point goes too if nothing is left after it.
- **Small values.** Numbers below one get leading "0." and zeros.
- **Zero.** 0 and -0 are handled up front so -0 keeps its sign.
- **Everything else.** Infinities, NaNs with either sign, denormals and large values fall through to `to_chars`.

Writing out is the other half. The comment I'm adding says the standard file buffer sends a piece of 1 KB or more straight to the file, while smaller pieces fill its buffer. So I write the record in 1000-byte chunks. That way most ticks make no system call, while the text is still written in a few large writes. The header comment on cost also needs rewriting to describe the buffered writer instead of the facet.

The test must prove the written record equals `"0\n1\n"`, the number line and `writeState` on a plain `ostringstream`, and it must check the fourth token's exact text. It should cover the tricky values:
- the range boundaries: 9.999995e-5 against 9.999996e-5, and 999999.5 rounding to "1e+06"
- carries: 99999.97 becoming "100000"
- values such as 2.5 and 1.0000005
- signed zeros, inf, -inf, nan and -nan
- the denormal minimum and float max

It should also run a large seeded sweep over random bit patterns, plus half-steps up to 1e6, since those are exact ties that floats hold.